The file list currently depends on the whole comment store. The list view, the host interface and the refresh function all reach into it. Refreshing the list also saves and switches the comments, which ties a display routine to persistence. The list should only read and edit the current folder's comments. The store should decide whether they need writing by comparing them with what was loaded, so that merely viewing files still never creates a comment file.

Today `IFileListHost::Comments()` returns a `CCommentStore*`. `CTessaryView` calls `HasComment`, `Comment` and `SetComment` on it, and `RefreshFileList` takes the store and calls `SwitchTo(folder)` before refilling. The store tracks changes with an `m_bModified` flag. I want the host to hand out a plain `CommentMap*` that the view edits in place with `contains`, `value` and `insert`. That means the store can no longer see individual edits. So instead of keeping a flag set by `SetComment`, I'll keep `m_loaded`, meaning the map as last read or written, and define `IsModified()` as `m_comments != m_loaded`. This has a side benefit: editing a comment and then restoring it no longer counts as a change. The store gets a `Map()` accessor for the host to return.

`RefreshFileList` drops its store parameter and the `SwitchTo` call. Callers must now switch the comments themselves before refreshing. The header comment should say so. Probably the main frame needs that change too, and it still needs a look. The test fakes return `&store.Map()`. The test fixture's `Refresh` calls `SwitchTo` itself, and the empty-folder check calls the new signature directly. Tests should pin down that the view's comment edits land in the map and that an unchanged map is not saved.